A project saved with `--save-project` cannot yet record options on files inside a folder entry, such as `--desktop MyApp/app.exe`. It also cannot record a shortcut option that is put on more than one file. Building from such a saved project therefore does not give the same package as the command line did.

The project file should keep these options. They should read back as exactly the same project and build an identical installer. A file that gets them wrong should be refused with the line number and a clear message.

Projects that use none of this should keep the old format version.

Today a project file has three keys per `[[entry]]`: `path`, `folder` and `options`. The reader refuses any format newer than 2. Every option is tracked in `option_lines_`, so naming one a second time anywhere fails with "第 N 行已设". That rule is fine for options that name a single file, like `control-panel-icon`. It is wrong for `desktop` and `program-group`, which qrpack allows on several files. The `Project` struct also has nowhere to put an option aimed at a file that sits inside a folder entry. Those options are simply lost when the project is saved.

I want the struct to carry a list of file options next to the entries. In the file, each folder entry gets `[[entry.file]]` tables with a `path` relative to the folder and an `options` list.

I could instead list such files as top-level entries of their own. That would add them to the package twice, so nesting them under their folder is the honest shape. To keep round trips exact, the reader and writer should both go through one canonical form. In it, the first file row in list order carries an option in its own flags, and every further holder goes into the file-option list. The hand-written case in my test pins this down. `a.exe` keeps `desktop` in its flags (4). `b.exe` is left with only `run` (1). Its `desktop` moves to the list as `{4, "b.exe"}`, beside `{4, "d\\x\\y.exe"}`.

Inside-folder paths are stored with backslashes in memory and written with forward slashes. The writer bumps to `format = 3` only when there are file options. So my test first checks that a plain sample still says `format = 2\n` and contains no `file` at all.

The round-trip test has to cover several things. There are two options on the same inner file, which must come out merged as `['desktop', 'program-group']`. There is a path with an apostrophe, which must be written in double quotes. A desktop shortcut on `other.dll` beside the one on `app.exe` must stay on the plain entry. The entry after the folder must still follow its nested tables. Parsing the written text must give an equal `Project`, and formatting that must give the same text.

The error table needs new rows, each with a line number, because that is what users see. Rows to add:
- `[[entry.file]]` under a non-folder entry.
- Inner paths that climb out with `..`, are absolute, carry a drive letter, or contain a `.` segment. These all fail with "不是文件夹之中的路径".
- A missing `options` or a missing `path`.
- An unknown key like `folder` inside a file table.
- `file` written as a plain string instead of tables.
- The same inner path listed twice under different case and separators, which reports the earlier line.
- A one-file option such as `control-panel-icon` set on an entry and again on an inner file, which must still be refused across both places.

The version message row changes to say version 4 is newer than the 3 this program reads.

Beyond this test, the writer must emit the nested tables. The build path must turn the file options back into what the packer expects, so that a saved project builds byte-identical output. Probably the CLI's `--save-project` also needs to hand these options over. A file option naming something absent from the folder should fail the build and name the full inner path, not yield a package. Those checks belong to the build tests rather than here.